The store tests (SchemaStore, Maintenance, and their siblings for codes, records, the configuration cache and the database layer) run only against the single database backend they were written for. We now have a second backend, and nothing shows that creating, emptying and dropping files, rolling back a failed management-row write, or initialising everything behaves the same on it. Each of these tests should run once per backend, so a behaviour difference shows up as a failing test. The test files should also follow the management schema now that it lives in core and no longer in the db platform layer.

Today this file declares plain gtest cases: two under SchemaStore and one under Maintenance. Each builds a TestApp, names categories with the builders, and checks files and management rows through the cache and `t.db().tableExists`. Nothing chooses a backend, so each case runs once against whatever TestApp opens by default. The file also includes the management schema from `platform/db/ManagementSchema.h`. That header is moving to `core/ManagementSchema.h`, so the include has to follow or the file will not build.

I want to reuse the shared `BackendTest` fixture from `BackendTest.h` rather than duplicate each test per backend. I give each suite its own empty subclass, `SchemaStoreTest` and `MaintenanceTest`, switch the cases to `TEST_P`, and instantiate each suite with `TANZO_ON_BOTH_BACKENDS`. The test bodies stay as they are. TestApp probably picks the backend from the fixture's parameter, and I still need to check that it really does. If it does not, both instantiations would quietly test the same backend. The sibling test files get the same treatment. The one exception is the database file-open test, which checks foreign and missing files. That test stays a plain test under its own name, because it is about a file and not about a backend.

What the tests should pin down is unchanged. Files are created, emptied and dropped together with their management row. A forced failure of the management write leaves both the files and the row as they were. Initialisation either resets every row and drops every file or does nothing. Each of these must now hold on both backends. I need to watch the forced-failure helper, `refuseManagementWrites`, because it may depend on one backend's mechanism. Any test that relies on such a mechanism has to keep working when it runs against the other backend.